The image-reader test files each carry their own copies of the same small helpers. Each one builds a fixture path from CKVD_FIXTURES, reads a whole file, makes a scratch directory under the temp path and reads blocks back through a SectorReader. The copies have drifted apart. One slurp checks that the file opened and another does not. The TOC and MDS refusal tests also make their own pid-named temp directories and remove them only if the test runs to the end. I want one shared set of helpers used by every image test, so fixes land in one place and temp directories are cleaned up even when an assertion fails.

The TOC reader test now defines its own `fixture()` and `slurp()` in an anonymous namespace. `fixture` joins CKVD_FIXTURES, or "fixtures" if that is unset, with a name. `slurp` reads a binary file and calls EXPECT_TRUE on the stream. The MDS, NRG and image-drive tests each have near-copies under the name `fx`. The MDS `slurp` drops the open check, so a missing fixture there shows up as an empty string and not as a failure that names the path. The image-drive test already has a `TempDir` struct and a `disc_blocks` that reads 2048-byte blocks and returns "" on a short read, but only that file can use them.

I'll move these into one header included by every image test, `image_fixtures.h` in an `image_tests` namespace. It holds `fx`, `slurp` (keeping the EXPECT_TRUE on open), `TempDir` and `file_blocks`. I'll drop the name `fixture` here and use `fx` everywhere, since three of the four files already call it that. A shared header is better than copying the image-drive helpers into each file again, because copying is what caused the drift.

`disc_blocks` needs more than the image-drive version offers. In the TOC, MDS and NRG tests, the sector-equality loops each allocate a buffer, choose `read_audio` or `read_user_data`, check the count, then compare. I'll add an `audio` flag to `disc_blocks` that selects 2352-byte audio reads or 2048-byte user-data reads. It keeps the rule of returning an empty string when the read count is short. Each of those loops then becomes one comparison against the expected bytes. The separate `EXPECT_EQ(n, c.count)` goes away. That loses nothing, because a short read gives "" and that can't equal a non-empty `want`. In the TOC cases `want` is always `count * size` bytes, zero-padded past `c.bytes`, so it stays non-empty whenever the count is non-zero. The existing image-drive callers should keep working if `audio` defaults to false. I still need to check their call sites when I make the header.

For the refusal tests, `TempDir` replaces the hand-made `ckvd-toc-<pid>` and `ckvd-mds-<pid>` directories. I'll bind `const fs::path& dir = tmp.path` so the rest of each test, including the `regex_replace` of `dir.string()` with "DIR", reads the same as before. The final `fs::remove_all(dir)` goes away because the destructor does the cleanup. This matters because an `ASSERT_TRUE` failure partway through, such as the `sub` check in the TOC test, returns early and today leaves the directory behind. `TempDir` names its path from the current test's name plus the pid, so tests in different files can't collide as long as their names differ.

The TOC file's anonymous namespace ends up empty. I'll leave the empty braces for now, since the other files still keep their own local structs in theirs. The includes of fstream, regex and the rest should be checked later to see whether they are still needed.

No new tests are needed. What has to hold is that the goldens `toc-refusals.txt` and `mds-refusals.txt` still match byte for byte. That shows the path substitution still works with the new directory names. The sector comparisons must also still pass for the audio cases, such as the big-endian FILE from sample 22050 in toc-mixed, and for the data cases. Both groups pass through the new `audio` branch of `disc_blocks`.